When a run starts over and cannot mark its cache folder because the disk has no room for a new file, the mark is only tried again when the run's mark failure is asked for, once all frames are stored. If the run is stopped outright before then, it leaves frames in a folder that carries no mark. Those frames may then be taken for another project's, or be simulated again. Instead, the mark should land on the folder as soon as the run stores its first frame, so that a run cut short never leaves unmarked frames behind.

Today, a mark that finds no room at startOver is kept in markOwed_. It is settled only from takeMarkFailure, which hands it to settleMarkLocked and clears it. settleMarkLocked walks the frames the run has stored in the directory and lets one of them lend its file, so the mark becomes a second name where no new file can be made. That retry only happens when someone asks for the failure. Between the first stored frame and that moment, the folder holds frames and no mark. A crash or hard stop in that window loses the mark completely.

The fix is to try the owed mark each time a frame is stored, until it is made. Each try needs the window lock, so that the worker cannot store a frame in the middle of it. To support this, settleMarkLocked takes a stillOwed flag. When a retry still fails for lack of room and stillOwed is set, the mark goes back into markOwed_, and the next stored frame tries again. takeMarkFailure passes false, because that call is the final word: after it, the failure is reported and the mark is no longer owed. A failure that is not about room is reported and not retried, since more frames will not fix it. The call from the frame-storing path probably passes true. I still need to check that path to confirm it holds the window lock at that point. The header comments for takeMarkFailure and settleMarkLocked need to describe this.

There is an alternative: retry the plain file creation on every frame and leave lending to takeMarkFailure. But that fails in exactly the case that matters, a disk with no inodes left. Lending a stored frame's file works there.

The test uses a real disk through PosixFileSystem on a mkdtemp folder. It overrides createFile so that any name starting with ".fmr_made_" fails with ENOSPC and other files are created normally. With threading off, the test runs startOver and checks that readFrom finds no mark. It then writes one density frame and calls writeBackNow. At that point readFrom must report madeBy equal to the fingerprint, frameFilesIn must be just frame 0, and takeMarkFailure must return empty, because the mark was made before anyone asked.